Checking which format an input file is currently splits the whole file into lines before looking at any of them. Most kind checks decide within the first few lines, so large files waste time and memory. The check should read only as far as it needs.

Today DerbyLane::refusal passes textLines(files.at(0)) to derbyLaneRefusal, which builds a vector of every decoded line. Then firstHeaderRefusal starts at index 1, past the title, and looks for the first header or entry line. Usually that is the first race header, near the top, so almost all of that vector goes unused. The same pattern is probably in TrackInfo, Rosnet and DogPak.

I'll give derbyLaneRefusal the raw bytes as a string_view and let it walk the lines lazily through a LineWalk. That decodes and splits lines the way textLines does, one line per next() call. Instead of passing a start index, derbyLaneRefusal calls next() once to skip the title, then hands the walker on. So firstHeaderRefusal changes to take a LineWalk& and no from index, and every caller moves with it. A short file is an edge case: if the title is the only line, or the file is empty, next() returns nullptr, and firstHeaderRefusal must handle running out of lines just as it did at the end of the vector. Tests should check that the refusals stay the same as before, with CR LF, LF and CR endings, a title-only file and an empty file.